The import scope is passed around as a bare small integer, where 2 means both roots. Callers and tests pass magic numbers that say nothing about what they select, and nothing prevents a meaningless value. The scope should be a named, typed choice everywhere the import is configured or called.

In this file the scope the application passes to the import is the constant kImportScope, a std::uint8_t set to 2. The ImportFunction alias also declares its last parameter as std::uint8_t, so whatever is injected for the import, the real ImportConfigFile or a test's recorder, takes a raw byte. A reader has to know that 2 means both scopes. I am giving ImportConfigFile an enumerated ImportScope, so I change the constant to ImportScope::kBoth and the alias parameter to ImportScope. That keeps the injected function's signature matching the real one without a cast at the call site. It also keeps the behaviour the same, assuming kBoth matches what 2 selected before.

The other callers have to follow. The shell test's recording lambda takes an ImportScope and still stores it as an unsigned number. The import tests, the benchmark and the direct calls pass ImportScope::kBoth. The table-driven scope test casts its raw values to ImportScope, so the numeric mapping must stay fixed, and that test should keep checking that each value writes the expected roots.